The wire codec for Envelope and NewSessionResponse cannot carry a session secret. The server needs to hand out a 64-bit secret in its NEW_SESSION answer, and clients need to echo it back on later requests and responses. The protocol defines this as a fixed64 field: field 5 on the envelope and field 2 on NewSessionResponse. Today the codec has no such field and does not read fixed64 values at all. Please support that field in both messages, in both directions. Messages that carry no secret must encode exactly as they do now.

The codec only understands varint and length-delimited values today. The Field comment says so, and every parse branch tests for one of those two wire types. The Writer emits varints, length headers and byte fields, but it has no way to write a fixed64. The Envelope trailer holds only the source varint, and writeFields for NewSessionResponse returns early when client_addr is absent. So there is nowhere for a 64-bit secret to go. It has to be fixed64 to match the protocol, so I can't reuse VarintField.

I'm adding a small fixed64 decoder that builds the value from eight bytes, least significant first. I'm also adding a Writer method that writes a fixed64 tag and then eight bytes in the same order. The decoder reads f.bytes. I need to confirm that forEachField fills bytes with exactly the eight payload bytes for a fixed64 field, and not just skips over them. I also need to confirm kFixed64 is already defined next to kVarint and kLengthDelimited, which it probably is. On the Envelope, the secret goes in writeTrailer after the source. That way SerializeHeaderTo, message() and SerializeTrailerTo still add up to the whole encoding. The alternative, putting it in the header, would break the fixed split that lets message() travel as its own iovec. MergeFromBytes gets a branch for field 5 as fixed64. If field 5 arrives with any other wire type, it falls through and is ignored, as unknown fields already are.

For NewSessionResponse, I'm turning the early return into a conditional block so the secret is written even without a client_addr. Its MergeFromBytes handles field 2 before the client_addr check and returns true. Otherwise the check for non-client_addr fields would skip it. A later secret simply overwrites an earlier one, unlike client_addr, which merges field by field. That is the usual last-one-wins rule for scalars.

Other things have to change too. Each class needs has_secret, secret and set_secret plus storage. Envelope also gets clear_secret. The trailer bound grows from 6 to 6 + 9, since a fixed64 field is a one-byte tag and eight bytes. Any caller that sizes a stack buffer from kMaxTrailerSize picks that up automatically. Callers that hard-code 6 need a look. ByteSize for both classes probably has to count the nine bytes when the secret is present; I still need to check that. Without it, the length header for the message would be wrong whenever a secret is set.

Tests should round-trip a secret whose high byte is set, through both messages. They should also compare the exact encoded bytes for a known value, so both the byte order and the tag are pinned. An Envelope with both source and secret must come out of SerializeTrailerTo within kMaxTrailerSize, and header plus message plus trailer must equal SerializeAsString. A message without a secret must encode byte for byte as before. A NewSessionResponse with only a secret must still serialize it. Field 5 sent as a varint should be ignored rather than read as the secret. And when the secret appears twice, the last value should win.